The instrument record's calibration-history writes and stored-log loads always go to the one database named by the global modMain::DatabasePath. Callers, and tests above all, cannot point them at another database file. Let each caller choose which database these operations use.

Today clsInstrument::HistoryUpdate and clsInstrument::LoadDatabase forward to InstrumentStore, and both store functions read modMain::DatabasePath into a local before checking Database::exists. So the only way to aim them at a scratch file is to overwrite that global, and the store keeps a dependency on ProgramValues just for this. I want the path to be an argument of every call, from the record methods down to both HistoryUpdate overloads and LoadDatabase. I am keeping the error parameter last with its default, and the missing-file message still names the path it was given.

Callers must pass a path now. InstrumentInfoDownload should take one in its constructor and keep it, then hand it to record.HistoryUpdate. Whoever builds it, and any other callers of LoadDatabase, still need a look. The tests should open and remove dbPath() instead of the global. They should also check that writes land only in the given file, and that a missing file answers false.